A list whose search narrows to few rows can still take a long time to show its first page. This happens when SQLite reads the ordering column's table in order and passes every row to find the matches, as with work orders read along (Interna, Fecha). Lists like this should show their first rows quickly when the matches are few. They must keep the same rows and an order that differs at most among equal ordering values. The choice of reading should be remembered per connection and statement text, like the other rewritings of a list's statement.

Today a list's statement can be rewritten to give its first rows sooner in two ways. orderedWalk walks the ordering column's index, and the counters first reads in two steps where SQLite sorts a joined answer. Both are found once per text and remembered in readmemory. Neither helps when SQLite's plan already reads along the order without sorting. In that case it filters row by row, so a narrow search scans nearly the whole order. I will add matchesFirst beside orderedWalk. It rewrites the ordering table with INDEXED BY to one of its other indexes that the conditions lead to, so the plan searches the range first and then sorts the few matches. It returns empty when no index gives such a plan, or when the plan would read a whole table.

The check needs more from EXPLAIN QUERY PLAN than whether it sorts. It needs to know whether the statement's own level scans or builds an automatic index, and how the outer loop reads. So sortsAll should share one plan reader. readmemory needs a matchesFirst memory, and its way expectations need updating. A narrowing search should expect the matches first after that way was taken, and should expect nothing after SQLite read along the order, however few rows that reading counted. Tests should cover the new Ordenes/Coches data. They should check which statements qualify, that the rows and order are the same as SQLite's own plan, and those expectations.